In the threaded extraction run, small stored (uncompressed) files are copied by the committer thread one at a time, each waiting behind the one before. Where the entry actions allow it, such files should be written ahead, beside the committer, so that archives full of small stored files extract faster. Files must still reach disk and be reported in walk order.

Today run_threaded builds a StepCommitter and feeds it every step popped from the queue. For a plain entry, extract_plain opens the output and copies the stream synchronously on the committer thread, so a run of many small stored files is serialized there. I want the committer able to hand such files off, and that behaviour depends on the actions too: writes_ahead only holds if actions.writes_ahead() agrees. In the threaded path I pass true to the constructor. Other callers probably need to pass false, and that still needs a look.

Once files can be in flight, the committer needs one last point where it drains them. So after the pop loop and the fail_run check, run_threaded calls committer.finish(). fail_run throws ExtractionStopped, so it has to retire the files in flight on its own before it throws. Interrupt and open_output also retire first, which keeps walk order and means nothing is in flight while the committer writes a file. Tests should check that outputs and reports come in walk order, that the last handed-ahead file is written when the run ends normally, and that a stop or a walk failure still completes the files begun before it.